The marker's word storage is left uninitialised when it is built and when it grows. The decoder is about to read the word just past its run, which may not have been filled yet. That read should always see defined contents, and memory checkers should stay quiet.

Right now `basic_rxpmarker` gets its words from `make_unique_for_overwrite`, both in the constructor and in `attempt_to_resize`. So only the words that `fill` has written hold defined values. On growth, `attempt_to_resize` copies the old data on either side of `mark` and opens a gap of `shift` words that is never written. The headroom also starts out uninitialised.

The run scanner in `get_run` needs to stop without testing for the run's end at every word. To do that it plants a start escape in the word at `run_end()`, saves that word first, and puts it back afterwards. The saving step is a read. That word is either the next one to fill or the first word of the headroom, and it holds nothing read yet.

Making the saver skip the read would mean restoring nothing. But a packet that wraps may fill that headroom word later, so the restore matters. It is simpler to allocate with `make_unique`, so every word is zero from the start and every word not copied is zero after each growth. That matches `basic_buffer::resize`, which already fills. The cost is one zeroing per allocation, and allocations happen only at construction and on resize.

A test should build a marker, grow it, and decode a run under a memory checker. It should also check that the word past the run reads the same before and after `get_run`.